Two problems show up in SVG styling. First, a style element nested inside another style element is mishandled: the outer sheet swallows the inner element's text, so rules can be read twice or land in the wrong sheet. A style element that begins before the previous one's text is collected can also be missed. Each style element should be exactly one sheet, built only from its own text, added in the order the elements begin. Second, content drawn many times through `use`, markers, patterns, clip paths or masks repeats selector matching for every copy. With heavy themes that is slow and eats the matching allowance, so copies should reuse their matches.

Today CSSManager keeps one `styleElement_`, set by SetContext. CollectStyleElements returns early when it is null. Otherwise it reads the text of every terminal below that element, skipping comments and declarations. Two things follow from this. Only the most recently begun element is ever collected. And "every terminal below" reaches into a nested element's text as well. If an inner style element ends first and then the outer one's end is also reported, the inner text is probably read once for the inner element and again as part of the outer. If the outer end is never reported, the outer text may be lost when SetContext moves on.

I want SetContext to push each non-null style element onto a `begunStyles_` list. CollectStyleElements then swaps that list out and adds each element's text in the order the elements began, one sheet per element. The per-element work moves into AddStyleElementText, which keeps the existing media and type checks. It reads only the element's direct text, whitespace, significant-text, CDATA and entity-reference children, joined as one sheet, so that "&gt;" splitting a selector still scans correctly. Child elements, comments and instructions are excluded. Because of the swap, each text is read once whether or not the outer end is reported. I also keep InvalidArgumentFault for a child that is not a DocElement. With direct children only, the iterator include is probably no longer needed.

For drawing again, I could keep ApplyCascade as it is and let the style map cache whole records. But a `use` instance inherits from another parent, so the full record cannot be reused. What can be reused is the set of sheet matches. Selectors match the node where it sits in its own tree, so those matches are the same for every copy. I split ApplyCascade into matching and a Cascade step that takes the matched declarations. ApplyCascadeAgain looks the matches up in a detail::KeptMatches store and fills it on a miss. Before each lookup it checks the store against TreeEdits() and a new SheetChanges() counter, which grows with each text or sheet added. That way stale matches are dropped whenever a tree or a sheet changes. The matches are held through a shared_ptr, because a cascade may load another document, and that counts as an edit that clears the store mid-use.

On the StyleMapImp side, BeginDrawingAgain and EndDrawingAgain form nesting scopes. Inside them, where `keepRecords` is set, ReleaseStyle keeps up to kMostKeptRecords records until the outermost scope ends. Callers must not free those nodes while the scope is open, and the callers of these scopes still need a look.

Tests should pin down several things. A nested style element yields two sheets with no duplicated rules. Comments and instructions stay out of a sheet. Entity-split text still parses as one sheet. And an ordinary chart, with rules matching every point, is styled completely without matching being cut off by the 2^26 allowance.